The lab client's hosts file lists every server's NetBIOS name, so resolving a server never touches WINS or broadcast. The lab doesn't resemble a Windows PC on a Samba LAN, and NetBIOS resolution goes untested. The client should know only itself and one extra name for VLSRV1, with VLSRV1 as its WINS server, so that server names resolve over NetBIOS.

The lab header describes each Server's name as a NetBIOS name that the hosts files also hold in lower case. Because of that, the client finds every server through its hosts file and never falls through to WINS or broadcast. I want the client's hosts file to drop the servers. It keeps one name that is not a NetBIOS name, kHostsOnlyName ("files-vlsrv1"), mapped to VLSRV1, so tests can tell a hosts-file answer from a NetBIOS one. The client's smb.conf names VLSRV1 at 10.77.0.11 as its WINS server, kept in kClientWinsServer. The servers' own hosts files still hold the names, and the comment on Server::name should say only that.

There is a side effect. A reverse lookup of VLSRV1's address now returns the hosts-file name, so the identity test has to skip the name check for VLSRV1. The lab setup that writes the hosts files and the client's smb.conf probably needs a look as well. New tests should pin down three things. Forward lookups go through WINS and, with no WINS server configured, through broadcast. Reverse lookups use node status. And kHostsOnlyName still resolves through the name service alone.